Connecting the network console as a client freezes the whole window until the connect is made, refused or times out, which can take about two seconds. During that time nothing repaints, timers stall and typed input waits. The connect should return at once and report its outcome later, exactly once, while the window keeps answering. No second attempt may start while one is in progress. Starting a server, connecting again or stopping during an attempt must end it cleanly, and an attempt that was ended must never report an outcome afterwards.

Today NetConsole::Connect does the whole job before it returns. It hands back a platform::Result that already says whether the link is up, or why it failed with "Can't connect socket" and an errno. The link socket's connect blocks with a time-out (ConnectWithTimeout, WaitConnected), so the caller's thread, which is the GUI thread, sits in it until the kernel answers. Against a host that never answers, that is the full time-out. The tests in this file rely on that behaviour: they call Connect, check .ok, and go straight to accepting on the listener.

I am moving the connect onto the event loop. Connect only starts the attempt and returns ok, and the console is then in a Connecting state. Later it emits connected or connectFailed, and the failure carries the same Result text and error the synchronous path used to return. I could have kept the blocking call and pumped events inside it, but a nested event loop inside Connect would let the user press Connect again or close the window partway through, which is worse than the freeze. The socket layer already delivers OnConnect with an error code, so the console can hang a state machine on it and run its own timer for the time-out.

Most of the existing tests only want a link that is up. For those I am adding testutil::ConnectAndWait, which starts the connect and pumps until an outcome arrives. It probably returns the failure Result so the failed-starts table keeps its text and error checks. Those call sites switch to it unchanged in meaning. The raw socket and link-socket tests need similar helpers, since WaitConnected and ConnectWithTimeout go away. The dialog has to disable Connect, server mode, address and port while an attempt runs, ignore a second press, and cancel the attempt quietly on DestroyWindow.

The new engine test should pin down four outcomes. An accepting listener gives connected. A free port gives ECONNREFUSED. A listener whose accept queue is full drops the handshake, so that case gives ETIMEDOUT near CONNECT_TIMEOUT_MS. An address like 127.0.0.256 that cannot be parsed is reported later with error 0, not from inside Connect. In every case Connect must return in well under 100 ms with nothing reported yet, IsConnecting true and no link in use. A 10 ms precise timer checks that the loop is never more than 100 ms late, even through the time-out. After the outcome, a further pump confirms it came exactly once. On success the state, client socket, address and port must match; on failure the console is Idle with no client socket.

The second test crosses every state (Idle, Connecting, Connected, Serving) with every operation (a good connect, a refused connect, StartServer, Stop). Whatever ran before must be torn down: a previous far end sees the close, and an old server port refuses new connections. The socket accessors must agree with the final state. An earlier attempt that was superseded or stopped must add nothing to the tally even after a 150 ms pump. Stop called twice must leave the console Idle.

The edge I most want covered is the stale outcome. If the old socket's OnConnect or time-out fires after a new Connect or Stop, it must not reach the signals. So the console should drop or disconnect the attempt and its timer on every transition, rather than checking flags later. The full-accept-queue fixture depends on the kernel dropping handshakes, so the test asserts that up front instead of failing in a confusing way.